Each long ItemString block is allocated through an over-aligned allocation path. That path costs more memory than needed, because it rounds every size up to the alignment before the heap adds its own header. The plain default allocation is already 16-aligned, so blocks should use it. The tag bits packed into the block pointer must still work.

Right now, AllocateBlock and FreeBlock pass std::align_val_t{kBlockAlignment}, which is 16, to operator new and delete. They do this so that the low four bits of m_bits stay free for kInlineBit, kPartTag, kHasPartsBit and kSharedBit. The aligned overloads round every request up to the alignment, and the heap then adds its own head on top. Every owned Block and SharedBlock pays that overhead. On the targets we care about, the default operator new already returns 16-aligned memory, so the explicit alignment buys us nothing.

I'll switch both helpers to the plain operator new and delete. I'll drop the alignment argument at every call site: in Shared, in Set including its catch path, and in Release. That leaves kBlockAlignment unused, so I'll delete it and reword the comment on the tag bits. A silent assumption here would be dangerous. I'll add a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least 16, so that a platform with weaker alignment fails to compile instead of corrupting tag bits. Allocation and free must stay paired as the plain forms. A test should check that freshly allocated block pointers have their low four bits clear, for both owned and shared blocks.